Today the settings are written only when the program quits. A kill or crash loses every change made during the session: the preset, the chrono or timer mode, the labels set in the preferences window, and the window's place. A maximized window also comes back unmaximized. Under Wayland, where a window's position cannot be read, quitting overwrites the stored place with a meaningless one. Settings should reach the file as soon as they change, a maximized window should reopen maximized, and a position that cannot be read should leave the stored one untouched.

At present, `Open` restores the settings and sets `settingsRestored_`. After that, `savePreferences` writes `currentSettings()` through `PreferencesFile::save`, which happens at quit or from `endOnSignal`. Nothing writes in between, so a kill loses all of it. `currentSettings` takes its left and top from `Window1::contentFrame`. That function builds the frame from `geometry()` and the content widget's size, so a maximized window reports its maximized size. It also reports whatever position the platform gives, even where that position is unknown.

I want to write whenever something changes, without rewriting the file on every mouse move. Two sources announce changes: `Window1::settingsChanged` and `pref_interm::settingsChanged`. I also connect the timer question's `messageChosen` to `settingsChanged`, because choosing a message changes a setting. All of these feed `keepSettings`. That method compares `currentSettings().encode()` against `kept_`, the encoding last written, and saves only when they differ. I set `kept_` right after the restore in `Open` so the first comparison has a baseline. Saving unconditionally at every signal would also work, but it causes needless disk writes. Failures during the session pass `report` as false and are shown only at quit, so the user is not hit with repeated message boxes.

The window's place has no signal, so I install an event filter on the main window. `Move` and `Resize` restart a single-shot 1000 ms timer, which writes once the window has stopped moving. `WindowStateChange` writes at once, because maximizing is a single event. The maximized flag is kept beside the record fields with `PreferencesFile::setMaximized`. `keepSettings` treats a difference in that flag as a change. `placeWindow` reads the flag and maximizes the window if it is set. `contentFrame` should use `normalGeometry()` while the window is maximized, so the stored size stays the normal one.

Several edge cases need care. The window manager frames the window only after it is shown, so the first placement has to guess the decoration. `aroundContent` falls back to a 30-pixel title bar and 4-pixel borders. Once the real frame margins appear, I place the window again from `stored_`, but only if it is not maximized and still sits where it was put (`placed_`). That way a move by the user is not undone. The filter uses `qobject_cast<Window1 *>` so it does not act on a window that is being destroyed. When `Platform::windowPositionKnown()` is false, `currentSettings` keeps the left and top read at start-up. Because the `Preferences` object is now held as a member, the header must include its definition rather than a forward declaration.

The test should read the file after each step and check what it holds: a preset click, the switch to chrono, the labels edited in the preferences window, then maximize and restore. It should also check that with the position unknown, a window at 0, 19 still saves 40, 120. Finally, it should check that a stored maximized flag brings the window back maximized.